The conversion engine class does too much. Beyond driving the run, it also owns the encoders' side: it sends frames to the codecs, resamples audio through a FIFO, paces the audio clock, writes packets to the container, and runs the video, audio and mux stage loops. All of that state (the audio frame, the input buffers, the audio start flag, the resamplers) sits on the engine. This makes the header and the source heavy and hard to change. The encoding and muxing work should live behind self-contained pieces that the engine drives. Both the threaded run and the one-thread run must behave exactly as they do now.

Today the engine carries the encoders' side itself. EncodeFrame sends a frame with avcodec_send_frame and drains packets with avcodec_receive_packet. It appends the pass-one stats to statsFile, rescales the timestamps, and then either writes at once with av_interleaved_write_frame or collects the packets into a PacketList for the muxer. It also splits the busy time into timings_.videoEncode or audioEncode and mux. PutAudioFrame and EncodeSound do the FIFO reading, the silence padding and the sync against clock_. VideoStage, AudioStage and MuxStage are the thread loops. The header has to forward-declare a long list of libav types and hold audioFrame_, audioInput_, audioOut_ and audioStartPending_, all of which belong to audio encoding rather than to the run.

I want to move these jobs into three objects the engine owns: a video encoder, an audio encoder and a muxer. Each one either runs on its stage thread or is called inline when there is only one thread. OutputStreamState moves into its own header so the new pieces can share it. That is also why the engine header can drop most of its forward declarations and include the new headers instead. A lighter option would be to split the functions into another source file and leave them as engine members. That would not shrink the engine's state, though, and the stage loops would still reach into everything. Putting the audio state inside its encoder is the real point of the change.

On the worker side I am replacing SubmitPicture, Submit and SendFrame with two paths. HandPictureToVideo is where a prepared picture leaves the worker. Deliver either queues a request for its stage or encodes and writes it at once. This keeps the worker from knowing which mode it is in beyond one branch. StartStages now takes an EncodePipeline pointer. Probably a null pointer means the one-thread run, but I need to check every caller. The stage timings were added straight into timings_ from inside EncodeFrame. With the encoders as separate objects, they have to be collected at the end, so I am adding AddStageTimings and calling it after the stages stop.

The pipeline's error field, documented as "the first failure in request order", goes away. The failure has to be reported somewhere else now, probably through the stages themselves. I must make sure StopStages still returns the first failure in request order and not just whichever failure came last. Abort has to behave the same as before.

Other code has to change with this. CommitOutput decided whether audio-only output converted anything by scanning the streams for a non-zero syncCounter. That counter now lives with the audio encoder, so the check asks audioEncoder_.wroteSound() instead. RunCleanup closes the three new objects and no longer frees audioFrame_. The resamplers and FIFOs that RunCleanup frees per stream need checking, to see whether ownership moved. The source file also drops its swresample, swscale, FIFO and sample-format includes.

Tests should pin down the following. One-thread and staged runs produce byte-identical output. Audio-only runs still count as converted, and runs with no samples still fail with CONVERR_NOTHING_CONVERTED. A fixed-frame-size codec without small-last-frame support still has its last frame padded with silence. Two-pass stats files are still written. A write failure in the middle of a run is still reported, and the benchmark still attributes time to the encode and mux stages.